Upper-casing text in a buffer expression costs more than it should. Each record's text is converted byte by byte, and every byte needs the character class, the case partner and some masking. The code-page variant, by contrast, does one table lookup per byte. Over many records this adds up. I want plain upper-casing to cost one lookup per byte as well, with exactly the same results as the character tables give today. If the process installs different character tables, expressions evaluated afterwards must follow the new tables and not keep the old case rules.

Right now `Text` handles `kUpper` by fetching `CurrentCharTables()` on every call. For each byte it looks up `char_class`, tests `kCharLower`, turns that into a mask and XORs in `case_partner`. This is a branchless copy of `CharTables::ToUpper`, written so that mixed-case names don't mispredict. `kCodePageUpper` already has a 256-entry table (`*node.fold`), and its loop is a single indexed load into `node.text`. The two cases repeat the same resize, local-pointer and loop pattern. The upper case of any byte depends only on the byte and the current tables, so a 256-entry map per node turns `kUpper` into the same simple fold.

I'll keep the map on the node and build it once with `tables.ToUpper` for all 256 bytes. Its branches don't matter there. One shared fold helper then serves both kinds, which removes the duplicated loop and keeps the aliasing comment in one place. The catch is that `SetCharTables` can replace the tables. Comparing whole tables on every call would waste what the map saves. So the tables get a version counter that `SetCharTables` bumps, and the node remembers the version it built against. The counter starts at 0, and a new node's map is all zeros with `map_version` also 0, so a version match alone would accept an empty map. I add a separate has-map flag so the first use always builds it. The counter is atomic with release on the bump and acquire on the read. The tables themselves are documented as set once before use elsewhere, so I don't rely on it for more than that. `nodes_` is mutable, which lets the const `Text` write the cache.

A test should check that upper-casing gives the same result as `ToUpper` for every byte value, including bytes that are not letters. It should also install tables with different case partners after an expression has already been evaluated, and confirm that the next evaluation uses the new mapping.